The struct view has no way to show nothing: there is no way to drop its definition and empty its tree. Refreshing values also sets every row's text, even when it is unchanged. Each set makes the tree measure its items again, so a one-byte change in a large struct costs a full pass. Wanted: an empty state, and refreshes that touch only the rows that changed.

Today CStructViewWnd can only be filled through SetStructs, which keeps a copy of the definition. Nothing resets it, so callers that need an empty view cannot get one. I'll add a Clear method. It cancels any in-progress label edit first, so an edit control is not left pointing at a deleted item. Then it deletes all tree items, nulls m_root and empties m_definitions. That leaves MemberOf and RebuildTree with nothing stale to reach. The declaration goes in the header with the other content methods.

RefreshItems walks every child recursively and calls m_tree.SetRowText with member->joined_text() unconditionally. Each set makes the tree re-measure its items, so the cost grows with the struct, not with what actually changed. Before setting, I'll compare the joined text against m_tree.GetRowText(item) and skip rows that are equal. The recursion stays the same, so nested rows are still visited. A test should check that an unchanged refresh leaves the row text intact, that a changed member's row updates, and that the tree is empty after Clear.